The closed-month invariant for scrapped or disposed records checks the wrong date. It tests the scrap date stored on the scrap document row rather than the one held on the asset's register record. The reports count a record out of a month by the record's own scrap date, so the check can miss a real violation or raise a false one. The invariant should follow the date the reports actually use.

`checkClosedScrapDates` joins SB_YJJZ00 (store month closings), SB_BF0000 (scrap documents) and SB_DA0000 (the register). It flags a reviewed scrap (BFDBZ0 = '2') whose posting sequence b.JZXH00 comes after the closing's JZXH00 while its date is on or before JCJSRQ. Today it reads and compares b.BFRQ00, the date on the document row. The comment says the record leaves the register on its own scrap date, and that value lives on the register row as d.BFRQ00. The two can differ. The review procedure is passed a date (AD_BFRQ00) that other code now takes from the document's minimum BFRQ00 instead of today. That suggests the register's date is whatever the review wrote, not necessarily the document's date.

I'll switch both the selected column and the `<=` comparison to d.BFRQ00, keeping b.JZXH00 as the posting order. I won't compare min over the document or both dates, because the reports count by the register's date. The comment gets a small wording change to say "its BFRQ00". A test should post a scrap after a closing, with the register's scrap date falling inside the closed month, and expect a violation. It should also cover a case where the register date falls after JCJSRQ but the document date does not, and expect no violation there.